When an info's file is written, the workspace's "infocache" keeps showing the old values, or has no row for a new info, until the whole cache is regenerated. Saving one info should bring its cache row up to date, so the listing and filters stay correct without a full rebuild.

Today InfoManager can build cache entries, read "infocache" into InfoFileCache and write it back, but nothing refreshes a single info after its file changes. I want a static method that takes the info's name and checks it with IsValidInfoName, failing with TesselEngine::Cause::InvalidName when it is invalid. It reads the file at InfoFilePath into a Stream, closes it and pulls the cache fields out with ExtractCacheFields. Then it reloads the cache, replaces every row whose Name matches or appends one at the end, and finally calls WriteInfoCache. I patch the one row rather than regenerate everything, because a regeneration rereads every info file.

The edge case is the cache itself. An empty "infocache" belongs to a folder with no infos, and ReadInfoCache probably reports that with Cause::BadContent, so I go on in that case only. Any other read failure, including a missing cache, returns false. Creating a cache that held just this one info would misrepresent the workspace. I also reread the file before touching the cache, so a failed file read leaves the cache alone. The header comment has to spell out these failure rules. Tests should cover an existing row being updated in place, a new info appended at the end, an empty cache gaining one row, a missing cache giving false and left absent, and an invalid name rejected.